The file browser's window title doesn't say which folder is being browsed. It should show the current folder's name when the browser opens and update it after each directory change, so users can tell where they are without reading the listing.

The header declares the browser's directory helpers, such as SortEntries and ChangeDirectory, but nothing gives the name of the folder being browsed. Browse needs it to set the window title when it starts and again after EnterDirectory rebuilds the listing. I'm declaring CurrentFolderName next to the other helpers. It returns the last path component of CurrentDirectory, or "/" at the root. Asking for it here is better than having Browse split the path itself, because the listing code already owns CurrentDirectory and the root check.

The definition has edge cases. An empty path and a path with no slash come back as they are, and "/" stays "/". A trailing slash would give an empty result, and I should check that CurrentDirectory never returns one. The name is raw system bytes, while captions are now converted to code page 437. I'll also update the dirrec comment to state that name holds the exact system bytes and caption holds the CP437 form. Tests should cover root, a nested path, and a single-component path like "/home".